Several rule files hard-code response values as raw integers in local constants. One example is the obituary headline responses, spelled as a base value plus offsets of 16 and 32; others are the final-question prompt and the "respond to final question" text. Each file keeps its own private copy of these numbers, which are really layout details of the compiled story. If that layout shifts, the numbers go stale silently and the wrong text gets printed. The goal is for these files to name each response by the rule and letter it belongs to, with the values owned in one shared place, and with behaviour otherwise unchanged.

In this file a block of constexpr values sits at the top: kObituaryHeadlineA, kFinalPromptA, kFinalQuestionA, kFinalQuestionB and kRespondToFinalA. Each carries a comment naming a response number. The obituary headline routine builds its three response values as kObituaryHeadlineA, kObituaryHeadlineA + 16 and kObituaryHeadlineA + 32, so it relies on the responses being packed 16 bytes apart. The trouble is that these numbers are duplicated knowledge. The same kind of table appears in the files for announcing multiple-object items, "you can also see", room headings and dark rooms, and initial appearances, each with its own magic integers. Nothing ties them to the actual response layout.

I want to replace them with named constants in a shared qv_response namespace, alongside the existing qv_addr, qv_var and qv_prop. Each constant is keyed by the routine and letter, for example qv_response::PRINT_OBITUARY_HEADLINE_R_A/B/C and call_U1042_A/B. I could keep the base-plus-offset arithmetic and move only the base into the shared header. But that leaves the 16-byte stride hard-coded in every caller, so it is better to have one constant per letter. The local names were also misleading: kFinalQuestionA is used by call_U1042 and kFinalPromptA by call_U1039, so naming by routine removes guesswork. The empty-text sentinels used in the initial-appearance file are addresses rather than responses. Those belong in qv_addr, for example text_empty_supporter_appearance, and not in qv_response.

In the obituary routine the three letters are passed in order to response_routine. I have to keep A, B and C in that order, matching the old base, +16 and +32. In call_U1042, the A response opens the question and the B response comes before the last option. I must not swap them, because the old names "FinalQuestionA/B" map onto call_U1042_A/B. call_U1039 and call_U1047 each take a single A response.

The shared header must define every qv_response entry these files now use. The values should probably come from the same source that produces the other qv_ tables rather than being typed by hand, and that still needs a look. A test should pin down that each new constant equals the old literal, for example PRINT_OBITUARY_HEADLINE_R_B being 21988 and call_U1047_A being 22700. A transcript check of the final-question prompt, the obituary headline and the "you can also see" sentence should show identical output before and after.